When a database connection fails, the message ends with the client library's raw English text, e.g. "Access denied for user …". Users need a short Spanish explanation of the cause: wrong password, missing database, no reply from the server, nothing listening on the port. The original text should stay in parentheses for whoever administers the server.

Right now BasesDD::conectar builds "No se pudo conectar con la base de datos «…» en el servidor «…», puerto …:" and appends the driver's databaseText, or driverText when that is empty, unchanged. A user cannot act on that. The QSqlError already carries nativeErrorCode, the MySQL client or server error number. I'll add a helper next to the file-error ones in this header. It takes that number and the client text, maps the common codes (2002/2003, 2005, 2013, 1040, 1044, 1045, 1049, 1130) to Spanish phrases, and puts the trimmed original text in parentheses.

For 2002/2003, "refused" and "timed out" need different wording. I'll look for errno 110 or 10060 in the text, since the number alone does not separate them. For unknown codes, or when nativeErrorCode does not parse, toInt gives 0 and the raw text passes through trimmed. Empty text means no parentheses. The existing no-server test becomes a data-driven test: a closed port, a wrong password and a missing database. Each checks that the message starts with the prefix plus the Spanish phrase and " (".